Drawing long thin lines is slower than it should be. Each line does its setup divisions in full 128-bit arithmetic even when the values fit easily in 64 bits. The per-pixel walk along the line also branches on every minor step, and for most slopes that branch is unpredictable. Lines are drawn constantly, so this cost shows up directly in rendering time. I want thin lines to draw faster while touching exactly the same pixels as today, including lines with negative coordinates, steep lines and lines that run off the surface.

Today `FloorDiv` always divides in `Wide`, the `__int128` typedef. It takes the `n >= 0 ? n / d : -((-n + d - 1) / d)` route even when both operands are ordinary 64-bit values, and 128-bit division is a library call that costs far more than a native divide. `ThinLine` does its own `numerator / denominator` and `numerator % denominator` in `Wide`, which is two wide divisions per line. Then `WalkLine` runs its Bresenham-style loop: it adds `twoMinor` to `r`, and when `r >= denominator` it subtracts and takes the minor step. For anything other than axis-aligned or exact-diagonal lines that branch flips in an irregular pattern and mispredicts heavily.

For the division I'll give `FloorDiv` a fast path. When `n` lies within `INT64_MIN`..`INT64_MAX` and `d <= INT64_MAX`, I cast both to `int64_t`, take the truncating quotient, and subtract one when the remainder is nonzero and `a` is negative. That is correct only because `d > 0`, which the helper already requires. Since `d` is positive, the `INT64_MIN / -1` trap cannot happen. Larger values still fall through to the existing 128-bit expression. `ThinLine` then calls `FloorDiv` once and derives `r` as `numerator - quotient * denominator`, which avoids a second division. The numerator is non-negative there, so floor and truncation agree and `q` and `r` come out unchanged. `CeilDiv` probably benefits too if it is built on `FloorDiv`, but I still need to check its body.

For the walk I want the carry selected rather than branched on. I'll bias `r` by `-denominator` once before the loop. The invariant is that the original `r` lies in `[0, denominator)`, so the biased `r` sits in `[-denominator, 0)`, and the test `r >= denominator` becomes `r >= 0`. Each iteration then adds either `majorStep + minorStep`, precomputed as `bothSteps`, or just `majorStep`, and subtracts `denominator` or zero. Compilers turn that into conditional moves. I considered restructuring the loop around runs of major steps instead, but that adds a lot of complexity for a gain the select already mostly captures. The subtraction in the bias can't overflow, because `denominator` is `2 * steps` and already fits in `int64_t`.

The comment in `FillPixels` should match what its loop actually does, so I need to confirm that its store pattern agrees with the wording I give it.

Tests should pin the output to the old behaviour. They should compare `FloorDiv` against the pure 128-bit formula for negative and positive `n`, exact multiples, `n` at `INT64_MIN` and `INT64_MAX`, and `n` or `d` just beyond 64 bits. They should also render many lines with every sign of `minorStep`, with both X-major and Y-major slopes, with exact diagonals, and with clipped starts where `first > 0`, in both 2- and 4-byte pixels. Each rendering should be checked pixel for pixel against a reference walk.